When an FT232R cable's link fails in the middle of a run, whether the cable is pulled or a read comes up short, the command-line tool does not report it the way the window reports such failures. Reading the device ID and ordinary console runs should both end with the cable problem given as an error, worded as the window's error box would word it. That way a broken link is never hidden or passed off as some other failure.

Right now both ReadDeviceId and RunOnConsole take their RunOutcome straight from host.Outcome(...). Anything the host did not record as an error box is lost. That includes a transfer failure on the FT232R link, which the session's cableProblem_ keeps track of. RunOnConsole prints each box through ErrorBoxText, and ReadDeviceId treats a non-empty errorBoxes as a failure. So the right fix is to put the cable problem into errorBoxes itself. Special-casing the printing would miss ReadDeviceId. I'll add a small file-local helper that wraps host.Outcome and asks the session for LinkFailure(). LinkFailure returns CableProblemMessage only when the port is FTDI and a cable problem has been recorded, and nullopt after a clean run.

I'll append the link message only when errorBoxes is empty. If the host already raised a box, such as kCannotOpen, that box already covers the failure and should be shown instead. The interrupted flag is not changed, and ReadDeviceId still checks it before errorBoxes. A test should run through the simulated cable, fail its link partway, and check that both paths report the cable message once. It should also check that a clean run and a plain serial port produce no extra box.